The thumbnail export accepts sizes up to 1024, and today it blows the 641x481 lit picture up past its real size. That blurs the pegs, shows nothing new, and makes saving the PNG much slower. Thumbnails should be scaled down to fit the requested square but never made larger than the canvas.

Today DrawThumbnail draws the canvas and always returns canvas.scaled(size, size, KeepAspectRatio, SmoothTransformation). With a 641x481 canvas, any size above 641 upscales the image. File managers scale thumbnails up for display themselves, so producing a big blurred image gains nothing and only makes the PNG write slower. My fix is to return the canvas unscaled when size is at least the canvas's larger side. I compare against std::max(width, height) of the canvas itself rather than a hard-coded 641, so the check follows the canvas. Because the test is ">=", a size of exactly 641 also skips the scaler. I keep the comment about smooth scaling keeping a lone peg visible, but drop its "at 16 pixels" wording.

In this test I pin the boundary cases. Size 640 still scales, to 640x480. Size 641 gives exactly 641x481. Size 1024 also gives 641x481. The export command test has to expect a width of min(size, kCanvasWidth). The --thumbnail help text should say the image is scaled down and never larger than 641x481.